Requests that derive a password key, such as creating an account, logging in and writing or reading game records, each take about a tenth of a second of processor time. Today they run on the same event loop as the game tables, so every such request stalls live play. The web service should answer these heavy requests away from that loop. Light requests should keep their current handling.

Today answerRequest parses the body and walks requestsOf(service) until a kind matches. It then calls answer inline, so the HTTP front runs a password key derivation on the thread that also serves the game tables. To move only the heavy work elsewhere, the front must know a request's weight before it answers. So each RequestKind gets a cost field, and a separate requestCost(service, body) finds that cost by running the same size check, parse and match without calling answer and so without touching the store. I pull the matching loop into kindOf so the two functions cannot disagree about which kind a body is. Oversized, malformed and unknown bodies count as light, since they are refused cheaply anyway.

Every request table has to fill in the cost. The account kinds that check passwords are PasswordKey, and the statistics kinds are Light. The front then probably hands PasswordKey requests to another thread and replies later through a held responder. While an answer is pending it should probably drop further bytes on that socket and cope with the socket going away.

Tests should check that requestCost agrees with the kind answerRequest picks. They should check that refused bodies report Light. They should also check that answers are unchanged.